The state manager for the Kelp HTML parser is only a placeholder. Every query returns a fixed default: no text accepted, no tags accepted, no cascade, free nesting, empty priority, no closing tag, no state for any tag. The transition step always leaves the stack as it is. As a result the parser cannot tell what each state accepts, and it never opens implied elements such as a body, list item, table row or definition term. Answers should come from the project's state and tag tables, and the transition step should open implied structure the way HTML expects.

Right now each CKelpStateManager method returns a hard-coded value. textAccept gives kelpTextIgnore. The tag acceptance checks give 0. htmlToKelpUniqueState and htmlToFirstKelpState give kelpStateNone. Only stateIsFromTagInStuff carries real logic: it returns whether the state is at or past kelpStateContent. KelpStateMachineNextState clears *again, sets pushOrPopChange and returns top, so it never pushes, pops or repeats. The parser links, but anything that depends on state behaviour is meaningless.

The per-state facts are constant data, so I want them in one table. Each row gives a state's text handling, whether it is delimited by an end tag, its standard acceptance, its cascade, nest, priority, closing tag and a short list of specially accepted tags. A separate lookup maps tags to their unique and first states. The accessors then become one-line reads through a Row helper. Row clamps any state below 0 or at or above kKelpStateCount to the kelpStateInvalid row, so a bad value gets defined answers and never reads outside the table. The tag lookups guard against out-of-range tags the same way and return kelpStateNone. I am keeping these as table reads instead of switch statements in each method. A switch would scatter the same facts across eight functions, and they would drift apart.

The special-tag list in each row is fixed-length and ends at the first kelpHtmlTagNone. One entry, kAnyContentTag, means "any tag whose first state is a content state". acceptTagSpecial matches the tag directly or through that wildcard. acceptStateSpecial answers the same question for a state: it maps each listed tag to its first state, and the wildcard matches any content state.

The transition step follows three rules, in order. First, visible content arriving at kelpStateHtml, kelpStateHtmlAfterHead or kelpStateContent implies a body. From the html states I change to content and set *again, and on the repeat I push kelpStateBody. Ignored content never opens a body. Second, for structural states from kelpStateTitle to kelpStateTableCell, if the top accepts them specially or we are mid-loop, I adjust the enclosing state. Title, body and frameset move to content, and head moves to after-head. Definition lists swap between their two states and push an implied term when a definition follows no term, or an implied definition when two terms come in a row. A top state that is not the definition list gets popped. Tables move to rows, and a cell in rows pushes an implied row. Third, visible content directly inside a list-priority state pushes a list item, but not in definition lists. Anything else falls through to changing to top with *again cleared.

The *again flag is shared state between calls, so edge cases need care. A cell directly under kelpStateTable goes through two steps, first to rows with *again set and then to a row push. A definition case with *again already set must finish the loop and not push a second implied term. The state_tables header has to supply kStateTable, kTagLookup, kSpecialTagCount, kAnyContentTag, and the counts kKelpStateCount and kHtmlTagCount. It probably also needs the enum values I rely on, such as kelpStateReserved8 and kelpStateDefListAfterTerm. That header and its row ordering still need a look, because Row indexes by enum value.

Tests should cover several things. Out-of-range states must return the invalid row and out-of-range tags must return kelpStateNone. Special-list scanning must stop at kelpHtmlTagNone, and the wildcard must match content tags. The full sequences need checking too: html then text gives content then a body push, ignored content gives no body, and table then cell gives rows then a row push. Definition data with no term must give a term push followed by a change back to the list, and two terms must give a definition push. Text inside a plain list must push a list item, while text inside a definition list must not.